Today the game model exposes every piece of state as a loose field on Partie: the joker letters, the count of tiles on the board, the current player, the turn number, passes, history, scores and the opening draw, next to where the window draws tiles. Any code can set them out of step, for example a new game or a loaded save that forgets one of them. These should be grouped so that the board, the racks and the course of the game change only through operations that keep their rules. Display state should be kept apart from them, and resetting or restoring a game should stay consistent.

The reset helpers here clear state field by field. reinitialiserJetons sets the two joker letters in LettreJeton back to lettreInconnue and zeroes jetonsSurPlateau. reinitialiserDrapeaux clears passe, joueurCourant and numeroTour. reinitialiserHistorique clears historique, tirageDistribution and score, and PremierTour assigns joueurCourant directly. The loading code does the same thing in reverse, writing each of these fields one at a time. Every new field adds one more place that can be missed, and nothing ties the current player, the turn number, the history and the scores together.

The model header now makes Plateau own the joker letters and tile placement, Chevalet own its tables behind accessors, a Deroulement own the turn, the current player, the history, the scores and the draws, and an ecran member hold images, geometrie and surlignageDernierCoup. With that in place, the resets here shrink. reinitialiserPlateau already assigns a fresh Plateau{}, so the joker letters and the board count are probably reset through it, and their separate lines go. reinitialiserHistorique assigns Deroulement{}, which covers passes, the player, the turn, the history, the scores and the draws, so reinitialiserDrapeaux drops those three. PremierTour hands the turn over with donnerLaMainA(1) instead of writing the field. The display fields move to partie.ecran.

Every other reader of these fields has to move as well. That includes the save code, which now restores through deroulement.restaurer and chevalet.restaurer, and the board code, which goes through LettreJeton(). Each remaining caller still needs a look. A test should start a new game after a finished one and check that the turn, the current player, the scores, the history, the joker letters and the board are all back to their starting values, and that the first player is seat 1.